When a folder is checked and one file in it includes another file from the same folder, the included file is analyzed twice. One copy comes from naming it directly and one from the include. Its functions then look defined twice, which gives spurious results. This shows up on Linux with long folder and file names that contain blanks and lie deeper than any DOS path.

A file that is both named and included should be analyzed once, and reported warnings should still carry the path the user named it by. The summary should count each file once.

Today checkProgram hands the host paths in files straight to analyzer::analyze. It also sets includeBesideFile, so an include directive next to a file is resolved through the DOS view, which gives a drive, 8.3 names and an upper-cased name. The analysis takes a file met twice under one name only once. Here the two routes give different strings. The named file arrives as something like "My Project.../Helper Functions.lsp", while the include arrives as its DOS form. The analysis therefore sees two files and defines the helper's functions twice. The include path has the same mismatch, because settings.includePath goes in as host folders.

The fix is to name every file to the analysis in the same form an include beside it would resolve to. For that I take the absolute, lexically normalised path, convert the parent folder with plat::toDosPath, add the separator with plat::addBackSlash and upper-case the file name with plat::upCase. If the path cannot be made absolute, has no filename, or no drive holds the folder, I fall back to the host path unchanged. That is the best possible and matches the old behaviour. I considered leaving the names as they are and de-duplicating in the analysis by host path instead, but the analysis only knows DOS names. Converting at the boundary keeps it untouched. I give include folders the same conversion, with fs::absolute and lexically_normal, so that files found through the include path collapse with named ones too.

Once the analysis holds DOS names, the reporting side breaks. It used to recognise a named file by finding f.fullName in the set of original paths. I replace that set with a map from the analysis name back to the path the user gave, using std::less<> for heterogeneous lookup. A named file is then still shown by its given path, relative if it was relative. Everything else goes through plat::toHostPath and shownPath as before. If two given paths map to one DOS name, emplace keeps the first. That seems acceptable, since they are the same file.

Edge cases to think about are relative paths given from the current directory, and "." or ".." segments, which lexically_normal handles. Folders whose DOS form depends on the platform's drive mapping also need care. The relative flag still looks at files.front(), so the output form does not change. I should check that plat::paths offers exactly toDosPath, addBackSlash and upCase with these signatures, and that the include-beside lookup in the analyzer really upper-cases only the file name.

The test should build a deep folder with long, blank-containing names, holding a main file that includes the helper in different case. It runs the check on the top folder and expects exactly one undefined-function warning, shown under the original host path. The summary should say two files were checked, not three, and there should be no redefinition warning.